Several test files have lines that run past the project's column limit. Examples are a long initializer of pairs in the stable-order test and a one-line lambda. They make diffs noisy and fail the formatter's check. The tests should be reflowed to the configured line width with no change in behaviour, so the formatting check passes cleanly.

The StableOrder test builds its vector of double/int pairs, including the NAN entries, on one long line. The pos lambda, which finds an id's index in order, is also a single long line. Both go past the width the formatter enforces. The chart tests have the same issue in their sregex_iterator loop, the legend_entry call and the long raw-string expectations. The fix is purely mechanical. I let the formatter's own wrapping decide the layout, including its column alignment of the brace initializers, rather than hand-picking breaks. That way the next format run leaves the files untouched.

Nothing semantic may move. The pairs keep the same values in the same order, because the test relies on NAN and equal keys keeping their original positions. The lambda body stays identical. I should still check the other test files for over-long lines so the whole check passes. No new test is needed: the existing assertions, such as pos(0) before pos(3) and pos(2) before pos(6), must keep passing unchanged.